Two print-window test fixtures seed the cards table from their own copies of one six-card insert, and the copies have drifted. In one, the fifth card is Ivan Horák in 4.A under a third teacher, Novák. In the other, it is Bohumil Říha in 4.B under Horová. The two suites are meant to be about the same small school, but a reader has to diff two long literals to see how they differ. I want both suites to seed exactly the same cards from one place, and the tests adjusted so they still check what they checked before.

Today ChangedBeforeActingTest::PrepareDatabase deletes every row of vysvedceni, then inserts six cards from a literal written inline, then copies the two shipped templates into Folder. CardChangedElsewhereTest does the same delete and insert with a nearly identical literal. The only difference is the fifth row: 'Ivan Horák', '4.A', 'Novák' here, and 'Bohumil Říha', '4.B', 'Horová' there. A fix to the seed data has to be made twice, and the drift shows that this has already gone wrong once.

I'll put one constant holding the insert in the shared test header, next to StoredCards, with a comment listing the cards by ID with their class and teacher. Both fixtures will call Sql with it. For the fifth card I'll take the Bohumil Říha row. Its comment then reads as two years, three classes (4.B, 4.A, 2.B) and two teachers, which is a tidier data set than one with a teacher who has only one card. The other choice would be to keep Ivan Horák and rewrite CardChangedElsewhereTest around him. That suite is parameterised and leans on its own names, so changing this file is the smaller job. The template copy stays in this fixture, since it is only needed here.

Changing that row has knock-on effects in this file. The drop-down test moves Tereza Plná out of her group and then filters. For Trida it filters on 4.A, and with the new data Tereza is the only card in 4.A. The filtered list would be empty, so there would be no highlighted card for OpravaOk to edit, and the test would no longer check that OK saves the highlighted card. So I'll give each case its own card to move. For Trida, Dalibor Kos goes to 3.A and the filter is 4.B, which still holds Bohumil Říha. For Ucitel I keep Tereza going to Horová and the filter on Malá, which still holds Adam Nulový. That means a new Moved field in the case struct, which replaces the hard-coded name in the Click, in the Highlighted assertion, in the IdOf inside the UPDATE, and in the EXPECT_NE.

In the double-click cases, the "a row below a deleted one" row expects Ivan Horák both as the row opened and as what opens. That row is now Bohumil Říha, so I'll swap the name in both places. The other double-click rows only name cards that do not change.

KopieAndTiskTakeTheCardAsStored and ThePrintWindowOfACardDeletedMeanwhilePrintsNothing click Ivan Horák and edit his card by name or delete it by the ID found from his name. I'll switch them to Bohumil Říha. I'll also rename the updates to Bohumil Novák / 4.C and then Bohumil Malý / 4.D, so the expected preview vectors keep the same form. Nothing in those tests relied on Ivan's class or teacher, so only the names change. I should still search this file for any other place that uses Ivan Horák, 'Novák' as a teacher, or 4.A as a group of two.

The tests should keep pinning the same behaviour. A drop-down choice lists the cards as stored and leaves a highlighted card other than the moved one. OpravaOk edits exactly that card, and the stored rows stay unchanged. A double-click opens the card its row showed. Kopie and Tisk preview the card as stored at the moment they act. A print window whose card was deleted says "Záznam je odstraněn." and prints nothing. I'll also check that CardChangedElsewhereTest still passes now that its literal lives elsewhere.